The bulk-load kill test has its child report "two batches committed" at a fixed record id. Bulk records may now be stored by a writer that runs behind, so that report can come too early. The test should wait for a count that guarantees two committed batches.

Today the child in loadUntilKilled writes to the pipe once id reaches 10'001. That number only holds if each addKunde stores its record before returning. My guess is that it matched two batches under the old per-record batching in DatabaseState. Bulk-mode records for tables without a live unique index now go to a WriteAhead queue. The writer can lag the caller by up to kMostRecordsBehind records, so when the child reports, the second batch may not be committed. The parent kills the child and expects those records to survive, so the test could fail for no real reason.

I'll work the threshold out from the writer's own constants instead of picking a new literal. It is twice WriteAhead::kBatchRecords plus kMostRecordsBehind plus one, so it keeps up if either constant is tuned. kMostRecordsBehind needs a cast to I32 to match the loop counter. A time-based commit could close a batch early, but that only means more is stored, never less. The test should still check that the reopened file holds at least two full batches after the kill.